Several source files have lines longer than the project's column limit, and the formatting of lambdas, loop bodies and wrapped calls is inconsistent. The codebase should pass the formatter cleanly, with no change in behaviour, so that formatting checks and future changes stay free of noise.

In this benchmark file, two spots do not match the formatter's output. In MeasureLink, the child builds a monitorlink::Endpoint with a lambda that returns the message size, and that lambda is split across three lines. In MeasureSocketPair, the sample push after the warm-up check, i >= round_trips / 10, runs past the column limit on a single line. The fix is purely layout. The lambda fits on one continuation line after breaking at the open parenthesis, and the if body moves onto its own indented line.

The same style applies across the tree: single-statement loop bodies on their own line, long stream and call arguments wrapped. So the test, satellite, codec and CLI sources get reflowed together. Nothing semantic changes. Endpoint still answers with the data size, the warm-up threshold stays the same, and the child still writes its handle to the ready pipe. A test is only needed to confirm the build succeeds and the existing tests still pass, plus a formatter check that reports no diffs.